Our test files each build SDL events by hand. The stress-app event tests have their own little key helper and set up a quit event field by field. The status-page test fills in a power-key press member by member. The same few lines are written out in slightly different shapes in several places, which makes the tests noisy and easy to get subtly wrong. I want these tests to build key presses, key releases and plain typed events the same way everywhere. Each test should read as the sequence of input it feeds, and what every test checks should stay exactly as it is.

Right now the stress-app event test file defines `key(type, scancode, sym)`. It zero-initialises an SDL_Event, sets the type, and fills `key.keysym.scancode` and `key.keysym.sym`. The quit event in PowerKeyAndOneResultLineHoweverManyWaysOut is a separate local that is zeroed and given SDL_QUIT. The status-page test builds its own SDL_KEYDOWN event for the power key and sets only the scancode. None of this is wrong, but every file rewrites the same construction with small differences, so the test input is hard to read.

I'll move event construction into a shared test header, test_events.h, that both files include. It provides `key_down(scancode, sym)` and `of_type(type)`. Key releases are used only in this file, so here I'll keep a small local `key_up` that takes a `key_down` event and changes its type to SDL_KEYUP. I could have moved a general `key(type, …)` helper into the shared header as it is. But calls that spell out SDL_KEYDOWN or SDL_KEYUP at every use are what make the event arrays long, and naming the helper after the event kind reads better. Deriving `key_up` from `key_down` keeps a single place that fills in keysym. That depends on `key_down` zeroing every other field the way the current helper does, so I'll check this when I write it.

The event sequences have to stay identical in order and content. That means power down, power up, Escape down and up, a quit request, then Escape again. In the second test it means F12 down, a power-scancode release with key code 0, and an X press with SDLK_POWER as its key code, then a real power-scancode press with key code 0. The expected output string and the `continuous`/`m_done` checks stay as they are. If a helper were subtly different, those unchanged assertions would catch it.

One input does change slightly. The status-page power press now carries SDLK_POWER as its key code, where before the key code was left at zero. That should not matter, because OnlyThePowerKeySwitchesToContinuous already pins that the app goes by scancode and ignores the key code. I still want to confirm the status page's " polygons: 10000 testmode: Continuous" expectation holds afterwards.

This needs no new tests. The existing tests are what pin the behaviour: one power key and exactly one Result line however many ways out are taken, and only the power scancode switching to continuous mode. What matters is that they pass unchanged with the shared helpers. Other test files that build SDL events by hand could probably move to the shared header too, and I'll look for them.